In a 3-D chart zoomed with zoomed text (for example to 200 %), series mark boxes grow with the zoom, but the mark text is still written at the unzoomed font size. The text should be drawn at the same zoomed font the box was measured in, so it fills the box as it does at 100 %.

In TChartSeries::DrawMarks, the canvas font is set from the mark item's font. When the chart is 3-D, the canvas lacks 3-D text support, ZoomText is on and Zoom is not 100, the font size is scaled by the zoom, rounded half-even and clamped. The box is measured with that zoomed font. TSeriesMarks::DrawItem then calls plain c->AssignFont(look->GetFont()), and again after drawing the symbol. That drops the zoom, so the text is written small inside a large box, and FontHeight gives the wrong symbol size.

I'll move the zoomed-font logic into one helper, AssignMarkFont, taking the chart and the font. DrawMarks and DrawItem both call it, so the measuring font and the drawing font cannot drift apart. In DrawItem, when there is no parent chart, I keep plain AssignFont. RotateLabel already zooms the font itself, so that path must get the unzoomed font first, or the zoom would be applied twice. A test should draw a "WWWW" mark at zoom 100 and 200, check the box grows, and check that the text width takes about the same share of the box at both zooms.